The main frame is not yet reachable as the service interfaces that drawing objects and views use for prototypes, the current tool, zoom settings and cursor position. It also has no file-type mark list, and a shell open or print request from another start runs inside the call that receives it, before the sender has its acknowledgement. The frame should register itself as the object and frame services while it lives and own the file-type mark list read from the profile. Creation should fail if no marks load. Handed-over requests should run from the event loop once the acknowledgement has gone out. Callers also need a simple way to put a message in the status bar.

Right now CMainFrame is a plain CMDIFrameWnd. It keeps the prototype lookups as const members and the tool, zoom and cursor accessors as ordinary members. Nothing registers it anywhere, so the drawing objects and views have no interface through which to reach it. Where the file-type mark list belongs there is only a comment holding its place. OnDdeExecute checks the length limit and the enabled state, then matches the [open("…")]/[print("…")] pattern and opens or prints the document, all before it returns TRUE to the sender.

I'll make the frame derive from ObjectServices and FrameServices and mark the matching members as overrides. That means dropping const from FindDefaultPrototype and FindPrototypeByKind so they match the interface. It also means SetCursorPosition takes a POINT instead of a CPoint. The member stays a CPoint, and GetCursorPosition still returns a CPoint, so current readers are not affected. Registration order matters. I'll move the prototype set-up into InitPrototypes and call SetObjectServices(this) before InitDrawObjs, because the prototypes being built probably look up services while they are created. SetFrameServices(this) happens only after creation has succeeded, so no view sees a half-built frame. The destructor clears each registration, but only if it still points at this frame, so it never wipes out a different registrant.

The file-type marks become a CBoxStyleList member, exposed through GetBoxStyleList. LoadBoxStyles treats a load that returns zero marks as a failure, and OnCreate then returns -1 just as it does when the prototypes fail. I'd rather refuse to start than run with no file-type marks at all.

For the handed-over requests I split the work. OnDdeExecute keeps its contract. A command of 520 characters or more gets FALSE. Anything else gets TRUE, and for an enabled frame the parsing and opening move into ExecuteDdeCommand, queued with QTimer::singleShot(0, …). This lets the sending start receive its acknowledgement before a document opens or printing begins, which can take a while. I could make the frame itself the timer's context, but CMainFrame is not a QObject, and I don't want to change its base classes just for this. So a plain QObject member acts as the context. When the frame is destroyed it goes with it, and Qt then drops any call still waiting, so a queued request never runs against a dead frame. A disabled frame still acknowledges and schedules nothing. The pattern match and the print dispatch through ID_FILE_PRINT_DIRECT stay as they are, except that the void helper now just returns where the old code returned TRUE.

SetStatusText writes pane 0 of the status bar with immediate redraw, so callers no longer have to reach into GetStatusBar themselves. The header comment needs updating to mention the marks and the two service roles.

Tests should pin down several things. After the frame is created, both service getters return it, and after it is destroyed they are null. Creation fails when the profile yields no marks. An open request accepted by OnDdeExecute has not opened anything when the call returns, and it opens the file once the event loop runs. A disabled frame returns TRUE and opens nothing. An over-long command returns FALSE. Finally, a frame destroyed with a request still queued must not crash when the loop runs afterwards.